When a build has no vendor service address, checking for updates from the menu just reports "网络错误!" as if the network had failed. Instead, a menu-triggered check should say plainly that this version has no update service. The silent start-up check should stay silent.

Today UpgradeController::Check goes straight on to the checker once any open modal has been handled. With no service address configured in settings or in the build, ServiceUrl is empty, so the request fails. The user then sees the network-error prompt, which points them at a fault they cannot fix. The real cause is known before any request is made, so I want to test for it up front. I'll use a small predicate next to ServiceUrl that checks whether the base address is empty. That is clearer than inferring the case from an empty URL after the fact, and the feedback form can reuse it.

The check goes after the existing early return for an open modal, and before checker_.Running(). When notifyNoUpdate is false it returns with no dialog. When it is true, it shows a PromptBoxDialog with the new text, and nothing is sent.

The feedback dialog needs the same treatment: show the message at once, disable send, and guard Send itself. Its old "no service known" case, which expected "网络错误!", has to go. The upgrade test should set an empty service, trigger the menu check, and pin down the exact prompt text as the next entry in the dialog log.